make_loops now reads each written loop back through the project's AVAudioFile path. When it does, FFmpeg's messages go to the console, and the muxer prints warnings about the temporary file's name. The tool should stay quiet and print only FFmpeg errors, as it did before.

Today make_loops calls av_log_set_level(AV_LOG_ERROR) at startup to quiet FFmpeg. The peak check in AacWriter now reads the file back through AVAudioFile, so it goes through the avfoundation layer. That layer, probably on first use, routes FFmpeg's log lines to its own console callback, toConsole, and that callback filters only on AV_LOG_WARNING. So the muxer's warnings about the temporary file name reach the console even though the tool asked for errors only. My fix has two parts. First, toConsole also drops any line above av_log_get_level(). Second, make_loops calls avf::routeFFmpegLogToConsole() itself, before setting the level.

The routing happens only once, so installing it up front means the later read-back does not reinstall it, and the level we set still applies. If I set the level only, without the callback's new check, the console callback would still pass warnings through. A test should run make_loops on a folder and check that stderr carries no warning lines, while errors still appear.